Tests can no longer delete chosen time registration lines, because the database now refuses to remove lines that are still within the retention period in `Default`. Tests need a way to remove selected lines while leaving the retention setting exactly as it was.

Deleting from Tijdreglijn is now guarded by the retention years (Bewaarjaren) kept in `Default`, probably through a rule in the schema. Some tests only need an empty table, and those can use TRUNCATE TABLE. Other tests need to remove particular lines by a WHERE clause with parameters. For those I am adding a helper on TestDatabase that takes the condition and its parameters. I do not want to weaken the rule itself, so the helper meets it the honest way instead. Inside one transaction, it sets Bewaarjaren to -1000, so the retention period ends after every line's time. It then runs the delete and puts the old values back.

There are two edge cases. If `Default` is empty, I insert a temporary row with Id 1 and delete it again afterwards. If it has rows, I remember each row's Id and Bewaarjaren and restore them one by one. Because everything happens in one transaction, a failing delete leaves `Default` unchanged. A test should check that the chosen lines are gone, that the other lines remain, and that `Default` reads the same afterwards.